Every declaration's texts, and the names of the files that declarations come from, now live in process-wide tables. An item keeps those tables alive through a lease it holds itself. So two models built in one process share and grow one pool, nothing is freed when a model goes away, and the file-index table is global state that tests and tools cannot separate. Each model should own the store for its texts and file names, and items should draw on their model's store. The unit tests need to keep building items, classes and units directly under that arrangement.

Today the tests build their fixtures with bare constructors: `TItem(name, "")`, `TMethod`, `TProperty`, `TCIO` and `TFile` each take only a name and a raw description. `SetLinkTarget` takes only the target string. That works because the texts go into a hidden global pool, and each item holds a `TextStoreLease` as its first member to keep the pool alive until its other members are destroyed. Source file names go through the `SourceFileTable` namespace. All of this is global, so nothing ties an item's texts to the model it belongs to.

In the new arrangement an item receives the store explicitly, as a `TTextStore&`. A `TFile` holds the store by shared ownership, which is why the unit constructor is handed a `std::shared_ptr`. `SetLinkTarget` also has to be told which store to write into, because the link target is one of the stored texts. Assignments to fields such as `FullDeclaration` become `Assign(texts, ...)` calls in the parser and in the shared model helpers. Once every item is handed its store, the lease member and the global file table can go.

The tests in this file still need a store to hand over. I will use one store for the whole file, created on first use inside a function-local static `Store()`, with `Texts()` as the reference form for the item constructors. A function-local static avoids any question of initialisation order, and it lives until program exit, so it outlives every item any test creates. That property used to come from the lease. A store per test would also work, but many fixtures here are loose objects with no unit: `TCIO ta`, `TItem loose`, `alpha` and `beta`. The `ShapesUnit` struct and its member-helper functions would each need the store threaded through. One shared store keeps the test bodies unchanged apart from the extra argument. The cost is that the store only grows across tests, which does not matter here.

The helper code elsewhere takes a class member's texts from the store of the class's unit. Here the units are built with `Store()` and their members with `Texts()`, so within this file they always agree. One place still needs a look: in the `TFileList` name-lookup test, units made on the shared store are added to a list that probably has a store of its own, reached through `units.Texts()`. I need to check whether adding a unit requires the two stores to match, or whether each unit simply keeps its own.

Every call site in the file changes the same way. That covers the `Item`, `Method` and `Property` helpers, every stack-constructed `TFile`, `TCIO`, `TItem` and `TMethod`, the `std::make_unique` calls for classes and units, and the two-argument `SetLinkTarget` calls in the link-target tests. No expectations should change. The model's behaviour is meant to stay the same; only where its texts live is moving.

The existing tests then pin down that nothing regressed. Name ties still break by class and then by unit. Mixed cycles still sort without losing items. Descriptions still parse from the raw text, with a broken `@see` leaving no description. Link targets are still cut to 127 characters and returned exactly as set, including the anchored `U.html#7` case. The name index still keeps the first item of each name as it grows to 2000 entries. Because the link-target tests write long strings into the shared store and read them back, they also confirm that texts survive in a store the item does not own.